The transform kernels and the block-transpose helper use `long` for strides, offsets and loop counters. On platforms where `long` is only 32 bits, such as 64-bit Windows, large data can make products like a column index times the leading dimension overflow. This corrupts memory accesses on those platforms, while the same data works on Linux and macOS. Index arithmetic should be as wide as a pointer on every supported platform, so that big inputs behave the same everywhere. Results for sizes that work today must stay exactly the same.

The transpose helpers take the leading dimension `n` as `long`. `swap_tiles` reaches elements through `p[r + c * n]`, and the matching expression for `q`, with `r` and `c` as ints, so the offset is computed in `long`. The AVX2 path and `transpose_block` pass the same `long n` down. In the FFT code, `four1` forms `n` as `2L * nn` and runs the bit reversal and butterflies with `long` counters. `realft`, the table builder, the butterfly routines and a test helper's `mod` do the same. Where `long` is 64 bits this is fine. Under LLP64, `long` stays 32 bits while pointers are 64, so an offset past about 2^31 elements wraps before the pointer add.

The fix is to use `std::ptrdiff_t` wherever a value feeds pointer arithmetic. It is exactly the type for pointer differences and always matches the pointer width. I could use `int64_t`, but that says nothing about intent and is wider than needed on 32-bit targets. I could also scatter casts at each multiply, but that is easy to miss at one site. Changing the parameter and local types means the promotion happens once, at the call. The `int` tile size, `k`, and the loop counters `r`/`c` stay `int`. They are bounded by the tile or block and widen when they combine with `n`.

Every file that now names `std::ptrdiff_t` needs `<cstddef>`: the transpose header, the two FFT sources, the trig internal header (where the `kReverse3` table switches type too), and the test. The `2L * nn` literal becomes `std::ptrdiff_t{2} * nn`, so it does not silently stay 32-bit. The cast of `N` in `realft` is also retargeted. I should check callers for narrowing warnings, where they pass `int` or `size_t` leading dimensions.

Values are unchanged for every size that fits in 32 bits, so the existing tests comparing against reference results should pass bit for bit. A useful extra test runs the transpose with a leading dimension much larger than `k`, checking both the portable and AVX2 paths against a naive transpose. A truly over-2^31 case is probably too memory-hungry to run routinely.